The main window class carries a large pile of shared services: reporting, status bar, progress, prompts, app state, actions and the measurement start/stop. It exists only to satisfy an abstract window interface that the display loop, the transfer code, the family pages and the protocol dialog all depend on. Those services should live in a common window base that these helpers depend on, not in the main form. This slims the main form and lets the helpers be built without it.

Today `TDisplayLoop` takes an `IWindow&` from "ui/window.h", keeps it in `fForm` and parents itself to `form.Widget()`. `TMainForm` inherits `IWindow` and overrides every member itself: `State`, `Prompts`, `ReportError`, `ShowStatus`, `Progress`, `Action`, `MessungStart`, `FinishMeasurement` and the rest. I am moving those implementations into a concrete base, `TWindowFace` in "ui/window_face.h", which `TMainForm` inherits instead. I could keep the pure interface and only trim the main form, but the implementations would still need a home, and a shared base gives the helpers one real type to hold.

In this file, only the include and the constructor's parameter type change. The `fForm` member in display_loop.h probably has to become `TWindowFace&` as well. `Widget()` must stay on the new type, because the QObject parent comes from it. The same swap repeats in `TTransfer`, the OPT, COIL, PYR and SPOT family classes, `TSPOTDisplay` and `TDlgProtokoll`. Any remaining users of `IWindow` still need a look. A test should pin that the loop is parented to the form's widget and still creates its named `AnzeigeTimer`.